The option words, meaning the table of six settings words and the two working flag bytes, live in global state today. Code and tests that load or save settings first have to reset that state and then read or write globals. The words should be a value that each caller owns, so loading and saving stop depending on hidden shared state and no reset step is needed.

In this file, Load calls ResetOptionWords and then LoadFlags, and reads CheckBoxFlags, PasswordFlags and OptionWordTable as globals. Save writes the same globals and then calls SaveFlags. Because that state is shared, whatever ran earlier can leak into a later load or save unless the reset is remembered each time. The header is turning the table and the two working copies into an OptionWords struct. A freshly constructed value already holds DefaultOptionWords with both copies at 0, which covers the old reset. LoadFlags now fills the struct it is given, and SaveFlags takes it by const reference. So Load builds a local OptionWords, loads into it and copies words.Table into s.words. Save builds a fresh one, sets the two copies and MkpwNum, and passes it to SaveFlags.

I could have kept the globals and only added the reset in more places, but passing an owned value removes the ordering trap entirely. The main window now reaches the words through its workflow rather than the globals, and the other users of the old names still need a look. A test should check two things. Loading with no settings file gives the defaults and zero flags. Save followed by Load round-trips the check-box bits, the password bits and MkpwNum without any reset call.